The test-picture helpers include a catch-all generator that fakes oversized headers for PNG, BMP, JPEG, GIF, WMF and EMF by poking bytes at fixed offsets and recomputing checksums. It is brittle, hard to read, and hides what a test is really checking. It should go. The remaining WMF builder should let the caller choose how many frame units make an inch, so a test can describe a large placeable metafile without overflowing sixteen-bit fields. Twips must stay the default. The image encoder should also fail cleanly when its buffer cannot be opened.

Today `claiming` takes a format name and a width and height. For most formats it encodes an 8×8 probe and overwrites header fields in place. For PNG that means the IHDR width and height at offsets 16 and 20, then a CRC over the 17 bytes starting at 12. For BMP it is the little-endian fields at 18 and 22, and for JPEG the fields after the first SOF0 marker. GIF gets a hand-built GIF89a file. WMF is spliced together from a `placeable` header in whole inches plus the tail of `wmf` past byte 22. EMF has its frame patched at offsets 32 and 36. All of that needs a private `crc32` and a private `placeable`. The PNG, BMP and JPEG branches depend on exact encoder output, so a change in Qt's writers could quietly break them.

I am dropping `claiming` together with `crc32` and `placeable`, and its declaration and comment from the header. Any test that still calls it has to build its input another way. I still need to look at the callers and decide per case. The metafile cases are the ones that really need help from this file. The raster formats are probably better served by fixtures or assertions local to the tests that use them.

For WMF the key need is the one the old code handled with its splice: a large frame does not fit sixteen bits when counted in twips. I am letting `wmf` take `inch` with a default of 1440. It computes `w` and `h` as `size * inch / 96`, so the default gives the same `size * 15` twips as now. A caller who wants a huge frame passes a smaller unit count instead of patching bytes. The arithmetic runs in `int` before the cast to `quint16`. An oversized width with a large `inch` still truncates silently, and it is the caller's job to pick a unit that fits. The header comment will say so: twips unless that overflows.

Since `placeable` has no other user left, I fold its work into `wmf`. That means the key word, the frame words with `inch` in place of the fixed 1440, and the XOR checksum over the header's words, followed by the standard header. The file still reports `9 + records.size() / 2` words, and the record list ends with the zero record. I am also dropping the SetWindowOrg record. It set the origin to 0,0, which I take to be the default, so the drawing should not change, but a test should confirm the rendered pixels still match `probe`. SetWindowExt still carries `h` and `w`, so window and frame stay in step for any `inch`.

In `encode`, the `QImageWriter` only served to set quality 100, and the buffer's open result was ignored. `QImage::save` takes a quality argument directly, so I check `buffer.open` and return an empty array unless both steps succeed. That removes the `QImageWriter` include.

Tests should pin down two things. A default `wmf` must still decode to the probe at 96 dpi with the same pixel size. A `wmf` built with a small `inch`, with dimensions that would overflow in twips, should be reported at the expected large size by whatever code reads placeable headers. If `encode` is asked for an unknown format, it should still return an empty array.